The terminal progress line freezes while a splitting run is working through a single long root, for example one root on a large grid. It only moves when whole roots finish. Users need it to keep moving during such roots, so they can tell the run is alive and judge how long it will take.

Today ProgressLine::update takes the current replication's progress as a whole count of samples. The ProgressCallback that feeds it carries an std::int64_t, and BlockProgress truncates its share of the total to an integer. The smallest step that can ever be reported is therefore one finished root, and a replication with one root shows nothing until it ends. The fix is to let progress be fractional. The callback, BlockProgress and update all carry a double. Worker 0 reports its share through the block it is running. SizeDescent::run reports the share of sizes it has walked down, estimated from the previous root's walk.

In this file the work is small. update takes a double and adds it directly to finished times sampleSize_ instead of casting it. The existing done <= 0.0 guard still covers the start of a run. PermutationEstimator and the runEstimator lambda also have to switch to double. A test should check that reports keep growing, that the last one equals the root count exactly, and that a single-root run reports more than twice with a first report below 0.5.